Essai's decomposition bookkeeping (call count, write position, multiplier, groups buffer) lives in the shared meter state, so unrelated code can reach into it. It should be private to the scales code. The tests still need to read how many calls the last decomposition made, and need a way to reset it.

Today this test walks every numerator from 1 to 99 through groupes and tracks the largest call count by reading etat.metre.appelsEssai directly. Essai and ajoute_groupe also take their working values from etat.metre. As a result, the driver state carries fields that only Essai and ajoute_groupe use, and every test that touches Essai is tied to that layout. I am moving those values into a file-local struct in the scales source, with a one-call accessor, appels_essai, and a reset, reinitialise_essai. The test then reads the count through the accessor. This is better than leaving the fields in EtatMetre with an accessor on top, because that would keep the coupling. The header also gains capacite_combinaison, documented as bounding a decomposition at 20 calls with at most one entry per call, to size the buffer.

The test's include also moves, from meter/rapports_attendus.h to tests/support/rapports.h, and a sibling test file gets the same swap. The expected-ratio data probably now belongs to test support rather than the meter. I still need to check that the new header provides everything these tests used before. I also need to confirm that any fixture reset which used to clear etat.metre now calls reinitialise_essai, or state will leak between tests. The test's running maximum of appels_essai() should keep pinning that no decomposition goes past the buffer's capacity.